When a request announces a body, the server waits for the whole body before the site's access rules look at it. A client can send only the head of a POST with no token, a foreign Host, or a wrong token, then send nothing more. That connection is held until the request timeout, even though the request would be refused anyway. Requests the rules would refuse from their head alone should get that refusal at once, without waiting for a body. Requests that are allowed should still have their body read and handled as today.

Today the head-read callback clears m_waiting, notes whether the method is HEAD, and sets the request timeout. It then starts async_read for the rest of the message. Only in OnRead, after the full body has arrived, does the code build a Request. That step checks for a second Host or Origin and splits the target, then passes the Request to m_server.site->Handle, where the access rules run. So a refusal that depends only on the head (no token, a wrong token, a foreign Host) still waits for every announced body byte. A client that stops after the head holds its connection slot for the full requestTimeout.

The fix is to ask the site for a head-only verdict before reading the body. I pull the head-building part of OnRead into its own helper, HeadOf. It returns an optional Request, and it has already sent its own 400 when it gives back nothing. In the head callback, when the parser is not yet done, I build the head and ask the site, through a new RefusalOfHead, whether its rules refuse it. If they do, I send that response and do not start the body read. Because the unread body bytes are still on the stream, m_keepAlive has to be false for that answer, or the next parse would start mid-body. If the parser is already done, nothing is left to wait for, and the usual path goes on as before.

I ask the site rather than repeating token and Host checks in the server, so the rules stay in one place. The site has to make sure RefusalOfHead never refuses what Handle would let through, and that when it does refuse, its status matches. The access test should check exactly that for every rule case: with the body cleared, an early refusal must carry the same status as the full answer, and the route must never be reached in that case.

In OnRead I still set m_keepAlive from the parser and call HeadOf again, then move the body into the request instead of copying it. The answered flag and the post back to the executor stay as they are. For a request with a body, the duplicate-header and target checks now run twice: once in the head callback and once in OnRead. That is harmless, since the second run sees the same head. A malformed target or a repeated Host is now refused before the body as well, which is a side benefit.

The server test should set requestTimeout very long, so that any waiting would show up as a hang rather than a pass. It should send POST heads announcing a 100-byte body and never send the body: one without a token (401), one with a foreign Host (403) and one with a wrong bearer token (401). Each should be answered right away. A fourth request with the right token sends the head and then a five-byte body. It must get a 200 from a new POST route that echoes the body size, proving the body is still waited for and read.